Dragging with the sparkle tool renders with no progress window and cannot be cancelled. The lens flare already shows "Rendering..." with a Cancel button. A large sparkle can take a while, and the user is left waiting with no feedback and no way out. The sparkle should get the same "Rendering..." window. Cancelling it should leave the picture exactly as it was before the drag, the same as a cancelled flare does.

Right now RenderSparkle builds the ray scene, adds the glows and calls Render over the square from lx ± 1.6c and ly ± 1.6c, passing nullptr for progress. RenderLightDrag already has a progress reporter in hand and passes it to RenderFlare, but not to the sparkle. I'll give RenderSparkle an optional IProgressReporter pointer that defaults to nullptr, so existing callers keep working, and hand it on to Render. The pointer form fits better than the reference RenderFlare takes, because the sparkle has callers that don't want progress. The range should be the square's rows, sy1 − sy0, since those are the rows Render walks. I clamp it to at least 1 so a tiny sparkle doesn't call Begin with zero. Begin and End wrap the render, and the function returns Render's result, so a cancel comes back as false.

A cancelled render leaves the picture half-drawn. The canvas code already copies the before-image back on Cancelled, so only its comments need widening from "flare" to "light". The unit test should check that both tools report Cancelled, threaded and unthreaded. It should pin the sparkle's range: with length 10 and ly 24 that is trunc(24−16) to trunc(24+16), which is 32. The canvas test should cancel the sparkle's dialog and find the pixels unchanged and no edit emitted.